The check that every cable name fits the cable field's edit box lives in the out-of-process geometry measurement. It asks GetComboBoxInfo for the edit part, but under Wine that structure is not handed to another process. The measurement has to fall back to searching for a child "Edit" window. That leaves the edit part that GetComboBoxInfo itself names unchecked. The test program that runs the window in its own process should confirm that each cable name, plus the caret, fits inside that edit part's margins.

Today the geometry code in the other program asks GetComboBoxInfo on p.item("cable_combo") and falls back to FindWindowExW for a child of class "Edit". Under Wine the cross-process GetComboBoxInfo call cannot deliver the structure, so that branch is not useful there. I am reducing it to FindWindowExW alone, with a comment saying the owning process asks GetComboBoxInfo in the probe. That promise has to be kept here, in the test that constructs the window and pumps its messages in-process.

In this test I add cable_names_fit(HWND) and call it after show and pump, before calc_cmd_Click, so the field is laid out but nothing has been calculated yet. It looks up the combo via ridi::win32::control_id("cable_combo") and fills a COMBOBOXINFO with cbSize set. Whether it finds the edit part is itself a check: a FALSE return or a null hwndItem is reported as a failure and the function returns, instead of measuring on a null handle. Otherwise it gets a DC for the edit. It selects the font from WM_GETFONT so the measurement matches what is drawn. Room is the client width minus both EM_GETMARGINS words.

For each entry in form::cable_list() I measure the wide name with GetTextExtentPoint32W and require size.cx + 1 <= room, the extra pixel being the caret after the text. The failure message names the cable in UTF-8 and gives the pixel width against the room. The original font goes back into the DC, and the DC is released, so the later checks over form::controls run against an untouched window.